Every spot-the-difference level repeats the same handful of scene-description settings in its own table, with the same comment copied each time: one phase, counter after each find, first text via the queue, no idle answer, counter ends at zero, and the second cursor. When they drift, levels behave inconsistently. These shared settings should be written once and reused by every such level.

Today each level table (chapter 5 game 3 and chapter 6 game 1 among them) sets the same fields by hand in its cSceneDesc initialiser: completesOnAnyGroup, panelAfterFind = PANEL_COUNTER, firstPanel = TASK_PANEL_FIRST through the queue, answersIdle = false, counterEndsAtZero and auxCursor. Each copy is preceded by the same "any arrival may end it" comment. This is duplication, and nothing keeps the copies in step. I could make these the defaults of cSceneDesc. But other scene kinds use the same struct, so that would probably change their behaviour. Instead I add a static constexpr helper on cSpotDifference that takes a desc by value, sets those six fields and returns it. Each level then wraps its designated initialiser in the helper.

Because the helper writes after the initialiser, any value a level gave for these fields gets overwritten. So I have to remove them from every table, not just from the two I start with. Fields like findOrder, completion and bonusSpot stay with each level. The helper has to be constexpr so that the descs can still be built at compile time. A test should check that a wrapped desc carries all six values and keeps its own chapter, game and completion steps untouched.